At start-up, the first web view's creation competes with other start-up work. The application only learns that the window has appeared once the first navigation completes. Deferred start-up work, such as making the application icon, should start as soon as the web view creation has handed its call to the runtime. The runtime's client library should also be loaded ahead, off the UI thread, so the creation is not slowed.

Right now the host's start path finds the installed runtime, calls startFirstRequestTask, and only then calls build, which calls createWebView. That means the first-request task and everything else begin before the runtime's entry point has even been called. The only signal the application gets is windowAppeared, which the main window raises after its first navigation shows. That comes far too late to release held-back work, only after the runtime call has been made. I want a callback that build passes into createWebView. It runs right after the entry point returns S_OK and before the wait for the runtime's answers. The callback starts the first-request task and then fires events_.runtimeCalled, if one is set. build takes it as a defaulted parameter, so rebuilds pass nothing and do not fire it again.

A static WebViewHost::prepare forwards to loadRuntimeAhead, so the main window can load the client library on another thread. Any failures there are left for the creation to report. If the entry point fails, the callback never runs. A test should check that runtimeCalled fires exactly once, only on success, and never on rebuild.